Regional-indicator flags, ZWJ emoji sequences and emoji presentation sequences are measured differently from how terminals draw them. As a result, rows spill past borders, and truncated names or captions land in the wrong cells. Cluster widths should match the terminal: a flag takes two cells, a lone indicator one, a joined family two, and a base plus VS16 two.

The grapheme width tests already cover a combining mark, a heart with VS16 measured as two cells, and a bare heart as one. They don't cover the clusters that trip up layout: a pair of regional indicators, a single indicator, two flags in a row, a man–woman–girl ZWJ family, and a non-emoji-default base like U+263A followed by VS16. I want display_width and symbol_width to agree on these as whole clusters. Two flags come to four cells, a family to two, and "☺️x" to three. A lone U+FE0F with no base stays zero-width.

Other code depends on these widths. The treemap tile now measures labels with display_width and shortens them with a cell-based truncation. Paragraph padding, right alignment, set_stringn cutting and render_diff's repositioning after a wide symbol all need a flag to count as two cells. So this test should pin down the cluster widths for flags, lone indicators, two flags in a row, the ZWJ family and VS16 sequences, plus the bare-selector case, so that those callers can trust them.